In the houses description screen, the row holding a description's text area grows with every keystroke while the resident types. The table keeps resizing mid-edit, which is jarring and can shift the caret or scroll position. The text area should keep its size and scroll while the resident is typing. The row should grow to fit the text only once typing ends.

Today the comment on HousesDescriptionTableViewCell says the text area grows with its text as it is typed. So each edit probably reports the new height through the delegate, and the table relayouts while the text view is first responder, which is what makes the layout jump. My plan is to hold the height fixed during editing, let the text view scroll inside its box, and defer the resize until editing ends. I think that is better than throttling the relayouts, because throttled growth would still jump, only less often. The example placeholder logic stays as it is: beginning to edit clears only the example, never text the resident typed.

Beyond the comment, the TextViewDelegate handling in this cell needs a look. The text-changed path has to stop triggering the height update, the end-editing path has to trigger it, and scrolling has to be enabled on the text view while it is being edited. The delegate that does the table relayout probably needs no change. Edge cases are a reused cell that is mid-edit and text that ends shorter than the current box. Tests should check that the row height stays unchanged across typed characters, updates once editing ends, and that the example is still cleared correctly.